The header comments for julian_to_gregorian and yyddd_to_gregorian no longer describe what they return. They still say a jd that is not a number, or one outside a stated valid range, gives "meaningless" outputs. Callers need the actual behaviour written down. For a non-number or huge input, that is zeros and a not-a-number second, and the second carries through to yyddd_to_sec85. They also need to know how dates before the stated lower bound behave.

The julian_to_gregorian comment claims validity only from -4800-03-01 00:00 (JD -32044.5) up to JD 2^52. It says that outside that range, or for a not-a-number jd, the outputs are meaningless, apart from a promise of no out-of-bounds table reads. The yyddd_to_gregorian comment likewise says a negative or not-a-number yyddd gives a meaningless date. The library now behaves more definitely. A jd that is not a number, or is 2^52 or more in magnitude, yields 0 for year, month, day, hour and minute and a NaN second. yyddd_to_gregorian passes such a value through, so yyddd_to_sec85 returns NaN. I want the contract to state this precisely rather than hedge. I also want it to frame the lower bound correctly: it is where gregorian_to_julian's own range starts, not a hard limit. Earlier dates still follow the same calendar as long as the year fits an int.

I keep the statement that a negative yyddd is not rejected and gives a meaningless date, because nothing defines that case. I do not list the exact cutoff behaviour beyond "2^52 or more in magnitude", so the wording matches the check. The not-a-number test should pin the propagation through yyddd_to_sec85. A test feeding NaN and ±2^52 to julian_to_gregorian directly would fix the zero outputs too. The implementation probably needs a look to confirm the magnitude comparison is inclusive.